The About box's tests cover only its System Info button. Nothing checks the window's captions and version text, whether its controls overlap, where its web link goes, how its e-mail link uses the mail session, or what the registry-reading helper behind System Info returns for each kind of value. I want tests that fix all of this: the texts and layout, the link behaviour including a failed send and closing with Escape, and the helper's results for text, numbers, other value types and missing values. Then a later change that breaks the About box shows up in a test.

The tests for the About box exercise one thing today: the System Info button, with its path value, its folder fallback and its "unavailable" message. The rest of the window is untested. That includes its captions, its two link labels, the mail session it keeps, and `GetKeyValue`, which the button depends on for its registry reads. I want to extend this file, and its header comment, so that it describes the whole box.

For the window I'll write one test on a `fake::FakeProgram`. It pins the form caption (with its leading space), the title and the version as one joined string. It checks the start of the description, that both links are underlined, and that the controls lie apart. For that last check I'll use the shared `ExpectLaidOutApart` helper from the window-test support header, which the other window tests also call, so every form is held to the same rule. Clicking `WebLink` should open exactly one URL on the fake desktop.

The e-mail link needs more care. I'll click it three times and let the fake desktop's `mailAnswers` be true, true, false. All three attempts should reach the desktop, because a handler that fails once must still be asked the next time. Exactly one message box should appear, with the "A problem has occurred while trying to send an e-mail." text. I'll check the address and the subject ("Sysvane, Version 2.0") on one recorded mail. The three clicks should share a single session: `MAPISession1.SessionID()` should be positive and equal `MAPIMessages1.SessionID`. Escape should unload the form and set both IDs to zero. I'll also create a `MailMessages` of my own on the same desktop and give it the old session ID. It should compose, but once its ID is zero it must not send. That pins down that ending the session really cuts off messages begun in it, not just clears a field.

For `GetKeyValue` I'll use a table of type, stored bytes and expected result, with a fresh `fake::FakeRegistry` per case. A REG_SZ value loses its single ending NUL, but a NUL inside the text stays. A REG_DWORD value reads as its little-endian bytes in decimal: two bytes 02 01 give "258", so short data counts as zero-padded. Five bytes starting 01 00 00 00 give "1", so anything past four bytes is ignored. A type it does not handle (3) leaves the caller's string as "kept" while the call still returns true. Asking for a missing value must return false and leave the string empty. Every case must end with `openHandles` at zero, so no path leaks a key.

I'm putting these checks in this file rather than making separate files per control. They test the same form and the same fakes as the existing System Info test. The layout helper is shared, so no new fixture is needed. The tuple table keeps the registry cases to one loop; clang-format is switched off around it, as the other test tables already do.

Before finishing, I still need to confirm two things in the About form code. First, that it keeps one session across clicks and logs off on unload. Second, that `GetKeyValue` treats short and long DWORD data the way the table expects. If either differs, the code needs fixing, not the expectation.